When the checkout station starts with a splash, the splash freezes the application. The thread sleeps for the whole splash delay, so no events are processed and the window may not repaint or respond. Nothing signals when start-up has finished, so a caller or test has no way to wait for it. Key handling and window centring are also written by hand in both the main window and the login window. The splash should show while the event loop keeps running, and the end of start-up should be observable.

Today FormCreate builds a TSplash on the stack, shows it, calls QThread::msleep for splashMilliseconds, closes it, and then carries on with the data module, the language, the IP address, and Timer1. The sleep blocks the GUI thread, so the splash may never paint properly and nothing else runs. I want the sequence to go on after the delay rather than after a blocking wait. So the splash becomes a member held in a unique_ptr, and a QTimer::singleShot closes it, resets it, and calls a new finishStartUp that holds steps 3 to 6. When splashMilliseconds is zero or less, FormCreate calls finishStartUp directly. One catch: FormCreate now returns before start-up is finished. I add a startedUp signal, emitted after Timer1.start(), so callers and tests can wait on it.

The login also changes shape. TPassw no longer takes the Session or fills it. Its loggedIn signal now carries an int user key and the typed name. The main window therefore connects it to a new private logIn, which probably does the session filling that TPassw used to do, and then shows the session. The per-window FormKeyDown through KeyPreview gives way to a setUpKeys built on the new keys helpers, and the QScreen centring gives way to centreOver. holdInput and showReceipt take over from printAfterValidation, but the callers still need a look.

A test should check that FormCreate returns while the splash is still up and the event loop is running. It should also check that startedUp fires exactly once, after the delay, with the splash gone. It should check that startedUp fires straight away when splashMilliseconds is zero.